The agent and the vemra-fleet tool each keep their own URL length limit and their own board/group/id and URL checks, and these do not agree. The announce tool can publish a URL containing a single quote, which agents then refuse. Both sides should accept exactly the same names and URLs.

Today the agent's announcement parser has its own static url_valid that also rejects single quotes. The fleet tool's url_valid in its common code rejects only blanks, double quotes, backslashes and non-printables. Both sides also define URL_MAX as 512 separately, and this header is one of those places. name_valid is duplicated too: the agent bounds it by NAME_SIZE, the tool by a literal 63. I am putting the limit and both checks in one shared header, fleet_words.h, with FLEET_URL_MAX, fleet_name_valid and fleet_url_valid. Shrinking one copy to match the other would just let them drift apart again.

Here agent_report's url buffer becomes FLEET_URL_MAX + 1, so it keeps matching announcement.url, and I drop the local URL_MAX so it cannot collide with the shared constant. The help text and error messages should now say "double quotes". Tests should pin down:
- a URL with a single quote accepted by both sides
- 512 characters accepted and 513 refused
- names of 63 characters accepted and 64 refused